The histogram and colour code rounds floats to bins and table entries by adding 0.5 and truncating. The linter flags every one of these spots as a suspicious rounding. Meanwhile, the conversion-pass entry point is called with a bare `true` or `false` to choose between whole degrees and stale borders, and its two count-like integer arguments sit side by side where they are easy to swap. I want this tidied so the lint is quiet, call sites read clearly and argument mix-ups are harder. Rounding results, histogram contents and colours must stay bit-for-bit the same.

Right now `convertList` and `convertStaleBorder` compute histogram bins with `int32_t(x + 0.5f)`. They do this for the value being removed and for the new value `v`. The colour side uses the same idiom in `entryOf`, `colourPixels` and `packColourTable`. `runConversionPass` takes `degrees` and `count`, then `pixels`, then a `bool staleBorders`. It copies that flag into `ConversionPass`, and `conversionTask` branches on it. The two call sites pass the literal `false` from `convertInvalidPixels` and `true` from `recountHistogram`. Neither literal says what it means.

The tempting fix for the lint warning is `std::lround` or `std::round`. That would change results. In single precision, the float just below 0.5 plus `0.5f` rounds up to exactly 1.0, so truncation gives 1 while `lround` gives 0. Negative inputs would also differ, because truncation goes toward zero. The histogram is incremental: a pixel's old value is decremented from the bin it was counted in when it was added. If the two roundings ever disagree, the removed and added counts drift apart and the histogram silently corrupts. So I keep the exact semantics, trunc(x + 0.5f) in float. I put them in one small inline helper in the shared header next to `sameRotation`. It carries a single NOLINT and a comment explaining why `lround` is not used. Suppressing the warning at each call site would scatter the same justification over half a dozen places. Every rounding site in both files then goes through the one helper, so bins and colour entries stay defined the same way.

For the pass selector, I replace the bool with a two-value enum class naming whole degrees and stale borders. `conversionTask` compares against the stale-borders value, and the struct field becomes a kind rather than a flag. An enum class will not implicitly convert from `true`, so a leftover call still written with a bool fails to compile rather than picking a branch. While I am at it, I move `pixels` (a `size_t`) ahead of `degrees`. The `int32_t count` then no longer sits next to another integer, and the pointer separates them. Both call sites and both aggregate initialisations of `ConversionPass` need updating. Any other caller of `runConversionPass` elsewhere in the project still needs a look, though the compiler will flag one.

The edge cases are the boundaries of the rounding. Exactly 0.5 must give 1. The float just under 0.5 must give 1 as before. The colour index is clamped to 0..4095 before rounding, so the entry stays within the packed table. For histogram bins, the index is whatever the pixel value rounds to, plus `part` in `convertList`, just as before. Nothing about the bounds changes, because the helper returns the same `int32_t` the old expression did.

Behaviour is otherwise unchanged. `pixels < kParallelPixels` and the worker count still decide between inline and threaded execution. The interleaved `order` array is built the same way, and `addWorkerCounts` is still called afterward.

A test should check the helper directly at 0.0, the float just below 0.5, 0.5, and a large value such as 4095.4. It should also compare against the old expression over a sweep of floats. At the system level, I would convert an image, run a replacing pass and a stale-border recount, and then check that the incrementally maintained histogram equals one counted from scratch. I would also check that the colour table packing and pixel colours match known outputs.